BIT columns sometimes come back with the wrong value. When a BIT cell's raw bytes happen to be ASCII digits, for example a single byte 0x31, the cell is read as the decimal number 1 rather than as the bit value 49. Ordinary integer columns are fine. Results from plain selects and what the grid shows, sorts, filters and sums should all give a BIT column its true bit value, whatever its bytes look like. The conversion from wire text to values should also be one shared piece that both the connection and the grid use, so the two cannot drift apart.

Right now `Connection::selectOnce` reduces each column to a `FieldKind` through `MakeFieldInfo(fields[i]).kind`. Every cell then goes through `ConvertCell(kind, data, length)`. In the `Integer` case that function tries `toLongLong`, then `toULongLong`, and only if both fail does it fold the bytes big-endian as a BIT value. `FieldKindOf` probably files BIT under `Integer`, so a BIT cell only gets its bytes read when they fail to parse as a decimal number. BIT bytes that spell digits, such as 0x31 or 0x31 0x32, parse and come out as 1 or 12. The kind alone cannot tell a BIT column from an INT column, and that is the root of the bug.

So the converter needs more than the kind. I'll have it take the whole `FieldInfo`, and `FieldInfo` gets an `isBit()` that checks `mysqlType == MYSQL_TYPE_BIT`. For a BIT column the converter folds the bytes directly and never tries the decimal parsers. Other integers keep their order: signed first, then unsigned for values beyond `qint64`. `selectOnce` keeps a `QList<FieldInfo>` rather than a list of kinds and passes `infos[i]`. I could add a separate BIT value to `FieldKind` instead. But the grid and other code probably switch on `FieldKind` for alignment, numeric handling and planning, and BIT should keep behaving as a number there. A flag beside the kind disturbs less.

The grid reads the same wire text in its own way: sort keys, footer sums, filter matching. It has the same blind spot because `SortKeyOfWire` and `NumberOfWire` take only a kind. The grid code is moving into its own area. There, a small type carrying the kind plus a bits flag replaces the bare kind, and `PlanColumn` takes a nullable field pointer so that columns with no wire text still work. To keep the connection and the grid in agreement, I'm moving `ConvertCell` and the helpers it relies on (`wireNumber`, `wireDate`, `wireMillis`, `wireTime`) out of this file into a shared wire-value unit. The connection header includes it, and its old declarations of `ConvertField` and `ConvertCell` go away. `ConvertField` took a raw MySQL type and flags and existed only to build a kind. Any remaining callers still need a look, since they will have to pass a `FieldInfo` instead.

The date and time rules should move over unchanged. The zero date, zero months, fractions finer than milliseconds and hours beyond 23 stay as the server's text and never become NULL, so an edit can still find the row. A null `data` still gives a null `QVariant`, and `Decimal` and `Text` still return UTF-8 strings.

Edge cases for BIT: a zero-length cell folds to 0. Bytes 0x00 and 0x01 for BIT(1) come out as 0 and 1 either way, which is probably why the bug went unnoticed. A BIT(64) with every bit set must fill a `quint64` without loss. A BIT value now always comes back as a `quint64`, never the `qint64` the digit path used to give, so anything that compares or sorts these values should be checked for that.

Tests should pin down these cases. A BIT field with bytes "12" converts to 0x3132, while an INT field with text "12" converts to 12. An unsigned value above the `qint64` range still comes back as `quint64`. The date, datetime and time fallbacks still return text in the same cases as before. On the grid side, the wire sort key and wire number of a BIT cell should match what `SortKeyOfValue` gives for its converted value. The existing wire-number test now builds its type with the bits flag off.